A screen reader announces a form's window only by its caption, and for most of these programs that caption is "Form1". Blind users therefore cannot tell which program is open. The window should also say which program it is, using the name its menu entry has: Greek on a Greek desktop and English on any other. The probe program needs a way to report this so it can be tested.

The probe program builds a ProgramInfo that has an executable, command, desktopId, summary and version, but no menu names. In its Show handler it only acts on "close", which closes the window on the next event-loop turn. The shared run function is going to set the window's accessible description from the menu name, choosing Greek when the first UI language starts with "el" and English otherwise. For that reason the probe must supply both menuName and menuNameEnglish, Greek "Δοκιμή" and English "Probe program". Otherwise its description stays empty, because run skips setting an empty name or one that equals the caption. Other programs such as busy_chase need the same two fields.

I am adding a "describe" mode so the test has something to read. It behaves like close, but when the window is shown it first prints "described " followed by accessibleDescription(). The test runs the probe offscreen with LANG set to Greek, English and C, and once more with LANGUAGE "el:en" under an English LANG. It checks for the matching line and for exit status 0. The last case matters because the language has to come from the UI-language list and not only from LANG. I am also documenting the new mode in the header comment.